When an order's modify editor closes, it writes the header totals that it showed when it opened. If another workstation added income lines while the editor was open, the stored header no longer agrees with the lines. On close, the header totals should reflect the income lines actually stored at that moment.

Today storeHeader in TFormOrderEditor converts headerTexts() with OrderHeaderFromTexts. It then calls UpdateOrderHeaderWithExpenses or UpdateOrderHeader, depending on whether the save mode is UpdateWithExpensesOnClose. The income total in those texts is whatever the editor computed earlier, so lines written elsewhere in the meantime are ignored, and the order total and outstanding amount drift with it. I want the close write to recompute the income total from OrderLineSum for the order's income lines. It should then run applyOrderTotals on the totals so the derived fields follow, and write the header, all inside one Transaction. That way the sum and the write see the same state. I'm putting this in the order-header module next to OrderHeaderFromTexts, not in the form, so it is testable without the UI. It takes a flag for the with-expenses variant.

If a text fails to convert, OrderHeaderFromTexts throws ConversionError. The transaction is not committed in that case, so nothing should be stored. A header-level test should cover both flag values. It should add a line after the texts are captured, change a text field, and check the stored income, order total, received and outstanding amounts. It should also check that a bad amount throws and leaves the earlier note intact. The editor close test needs a line added mid-edit and updated expected totals.